When a text piece's box has edges far apart, which a hostile file can cause, the frame for that piece works out its height and width in int arithmetic that can overflow. The frame size should be computed correctly however far apart the box edges lie.

Right now Frame takes piece.box.Height() and piece.box.Width() and multiplies each by kFrameGrowth before ScaledToTwips turns it into twips. Height() and Width() probably subtract int edges in int. If a box runs from a very negative top to a very large bottom, that subtraction can overflow before anything gets scaled. I plan to read the edges from the box and subtract in double, bottom minus top and right minus left, so the difference is always representable and the growth factor is applied to a real value. FrameValue already turns negative twips into zero on output. Whether ScaledToTwips copes with a huge double when it converts back to int still needs a look.

I considered rejecting far-off boxes outright, the way the shape code elsewhere now skips boxes beyond its reach. But a frame should still carry its text, so I only make the arithmetic sound. A test should pin down extreme boxes, for example edges near the int limits, and check that Frame produces a well-formed frame without overflowing.